The schedule dialogs TNagrForm, TAddSutGrF and TCreateSGF each build their own "Экспорт..." button, with its tooltip and width. Each also fills the report's general parameters and computed figures field by field in its own report(). These copies have to be kept in step by hand. The dialogs should share one construction, so the button and the report contents cannot drift apart between dialogs.

Today three dialogs repeat the same block twice over. They create a QPushButton labelled "Экспорт..." with the same tooltip and a minimum width of 90. Their report() then copies the header's name, from and to, the inputs' region, dailyCycle and hoursWithoutSun (through numberToText), the texts of the wpSut, pnom, pmax and peak line edits, the nominal and maximum labels, kPeakPowerLabel, the sine check box state and the monthly table rows. Only TAddSutGrF and TCreateSGF go on to add intervals and the chart, and they collect the intervals differently.

I'll put both pieces into the shared dialog helpers next to makeButtonRow. The export button helper only builds the button, and each caller still connects it to its own slot. For the report, I'd rather pass a small struct of const widget pointers than reach into each dialog. The dialogs have no common base that exposes those members, and an aggregate initializer keeps each call site to one statement. Intervals, the chart and withIntervals stay with the callers. The header has to include the ScheduleReport declaration. A test should check that every field of the report still carries the same value for each dialog as it does now.